The first-activation tests no longer work now that the apprentice form opens modally whenever a new apprentice is created, which happens on a first start. Nothing in these tests closes that form, so it blocks them. The tests should act as a user would: close the apprentice form, then press Escape on the main window. The main window should still ask "Programm beenden ?" and end or stay open according to the answer. This keeps the first-start behaviour covered now that the apprentice form is part of startup.

Today `init` shortens the splash interval and installs an alert handler that records each message box and gives it an answer. `escOnTheMainWindow` waits for the splash to hide, activates `FormMain` and sends Escape to `QApplication::focusWidget()`. The startup objects now include `FormBenutzer`, and it shows modally for a new apprentice. The alert handler does not catch it, because the handler only covers `QMessageBox`. The modal form therefore sits there, and the Escape may go to the wrong widget or to none at all.

I'll mirror the other test classes and add a `QTimer` member that fires every 10 ms. When `FormBenutzer` exists and is visible, the timer closes it, which is what a user does. A timer fits because its callback still runs while the modal form's own event loop is running, and it needs no hook inside the form. The callback has to check `FormBenutzer` for null, because the timer runs before `createObjects` sets it. I'll stop the timer in `cleanup` before `destroyObjects` deletes the form, so a timeout cannot reach a deleted object.

In the Escape test I'll also wait until `FormBenutzer` is no longer visible before activating the main window. The key goes to `FormMain->focusWidget()`, or to `FormMain` itself when it has no focus widget. That way the Escape cannot land in the apprentice form or become a null target after the form closes. The test keeps pinning that exactly one question, "Programm beenden ?", is asked. It also checks that `FormMain` stays visible and `programEnded()` stays false only when the answer is No.